When the album list on the Windows dialog is empty, it shows only a blank area, so new users cannot tell how to get pictures into it. The list should show a short, translated hint inside itself while it holds no item. The hint should follow the chosen language.

Today CAlbumList, a QListWidget subclass, lays out its items in fixed positions through Relayout and doItemsLayout. It paints nothing of its own. An empty album therefore leaves a blank box with no clue that pictures can be dropped or added. The mac AlbumListView is getting the same feature, and I mean to keep the two alike. I store the text in a member with a setter and an EmptyHint getter, which the language test can read. I override paintEvent: it calls the base class first, and only when count() is 0 and the hint is not empty does it draw word-wrapped, centred text in the PlaceholderText colour, inside a small margin of the viewport.

Painting the text myself is better than adding a placeholder item or an overlay QLabel. An item would count as an album image and would upset the fixed-slot layout and the counters. The setter returns early when the text has not changed, and otherwise updates the viewport. The dialog must call it on every language switch. A test should check that the hint text matches each language while the list is empty.